This test file does not match what the project's formatter produces. Short function bodies sit on one line, a long argument list breaks in the middle of its entries, and a range-for loop keeps its body on the same line. As a result, running the formatter over the file yields unrelated churn, and any format check flags it. The file should be brought in line with the formatter's output, with no change to what the tests do or assert, so that later edits to these archive-limit tests produce clean, focused diffs.

Today the file carries hand-wrapped or older-style formatting. `AsBytes` is written with its braces and body on a single line. The `Crafted7z::Stored` call in `EntriesWhoseSizesLieAreDamagedNotMissing` splits its entry list after the second pair. In `HonestArchivesThatUnpackToMuch`, the loop that writes `x.bin`, `y.bin` and `z.bin` keeps `dir.Write` on the same line as the `for`. None of this affects behaviour. It only differs from what the formatter emits, so every touch of the file drags in whitespace noise.

I'll let the formatter decide the layout rather than adjust by hand, so that the result is exactly what a format check expects. That gives three results. `AsBytes` gets its opening brace and body on their own lines. The `Stored` arguments move to a fresh continuation line holding all three entries together. The loop body drops onto its own indented line. Tokens, literals and order stay identical, including the 30/70/10 entry sizes, the `resize(50)` truncation and the `maxUnpackedBytes / 3 + 1` part size.

The same pass reaches other files, and there brace placement goes the other way in places. So the project probably applies more than one style configuration, and I should not impose this file's style elsewhere by hand; each file just takes its formatter output. Nothing new needs testing. The existing tests should build and pass unchanged, and rerunning the formatter on this file afterwards should leave it untouched.